The description of the translation's files is tangled up with the installer. The step table, the checksum and originals lists, the embedded payload reader and the translation-file listing all sit in the installer's namespace. Each step carries the installer's Czech progress texts and a pointer to its installer behaviour. Because of this, nothing else can use that data without dragging in the whole installer, for example a tool that builds or checks a payload, or a focused test. I want the plain facts of the translation to stand on their own. Those facts are which script patches which game file and in what way. The installer should layer its own texts and file handling on top. What users see must stay exactly the same.

Today `Steps()` in the install namespace returns a table whose entries hold the progress text, the restore text, the script name, the game file and a kind object. Callers reach the behaviour through `step.kind()`: `Apply` during install, `State` when inspecting, and `HashOriginal` and `TranslatedBy` when matching releases. The checksum-list code decides which game files are patched in place by comparing `step.kind != CopyKind`. `Install` announces a step with `step.status`, including in the early path where nothing can be planned and it reports `steps.front().status` before rethrowing. `TranslationOfProgram` calls `ReadProgramPayload` and `CheckScriptsFolder` as if they were installer code. So the data layer depends on installer behaviour and user-facing strings, and that coupling is what I need to cut.

I am moving the steps, payload, checksum/originals parsing and the translation-file listing into their own `translation` namespace. The kind becomes a plain enum of BlockPatch, GuardedPatch and Copy, and a step is reduced to script, game file and kind. Installer-side lookups map a kind to its rules and a step to its status text. I considered keeping a behaviour pointer in each step and only moving the headers, but the table would still depend on installer types. Leaving the texts in the table would keep UI wording in the data layer. For the "patched in place" question that the checksum code asks, a small predicate with an exhaustive switch and no default suits better. When a kind is added, the compiler can warn at the switch rather than the change silently falling through an inequality test.

Several other places have to change as well. Every caller in the installer, inspection, release matching and read-ahead code needs to qualify `translation::Step` and call through the rules lookup. `FurtherTranslationFiles` should take the scripts path and a payload pointer rather than `Folders`, so the listing no longer needs an installer type. Where the restore text ends up also needs a look; it probably belongs beside the status text.

Ordering matters. `Install` indexes `plans[i]` by step position and throws the plan failure when `i == plans.size()`, so the step order and the per-step texts must stay aligned. Tests should pin down three things. First, the reported step statuses are identical strings in the same order, including on the empty-plan failure path. Second, `IsPatchedGameFile` still excludes sound.ltx and includes the other three files. Third, `InspectFolder` states and release matching are unchanged for each kind.